Chat bubbles at the card tables can land on top of cards, including opponents' face-down cards that players count during a hand. On top of that, the bubble layout test excuses Cao Rua's six seats and, on the phone, Xi Zach's top seat from the placement checks. So a bubble there can cover buttons, names or cards without the test noticing.

What is wanted:
- A bubble never lies on any card, face up or face down.
- Every seat on every table is held to the same placement rules.
- The test also recognises my own seat's avatar on tables that name it differently.

Today the test has a `cramped(s)` helper that returns true for any non-own seat when the table type is 17, and for seat 2 of type 2 on a phone. For those seats the check loop still verifies the bubble stays in the window. It then only judges the text (`markSeen`, updating `lastShown_` and `starts_`) and continues. That skips both the speaker-adjacency test and the overlap scan. The overlap scan looks at buttons, names, other texts and other bubbles, but it has no notion of a card. A bubble lying on a hand of cards, or on an opponent's face-down pile, passes as long as nothing else is hit.

The cause is that placement had no category for cards, so the test never asked about them. The cramped exemption existed because those seats seemed to leave no free place. The placement side is now learning about cards. The view walk collects `PlayingCard` frames into a separate list. `freePlace` treats cards as things to avoid, and only as a later resort as something merely "rather not" covered. `leastCovered` counts cards among what it tries to cover least, since it always returns some place. With that, I want the test to stop excusing any seat and to judge every bubble the same way. The exemption was a hard-coded list of table types and seat numbers that would silently hide regressions.

In the overlap scan I add a `PlayingCard` branch ahead of the `ui::Button` branch. A card may well be a button subclass, and the button branch only complains when the button is "drawn": a title, an image, a background image, or interaction enabled. A face-down card that is not interactive could slip through that rule. Any overlap with a card is a fault, regardless of face. It is reported as lying on "the card" plus its identifier or class name, so a failure says which card. I need the PlayingCard header for the cast.

Removing `cramped` also removes the text bookkeeping that only its branch did inline. Before deleting it I'll confirm the ordinary path further down still runs `markSeen` and the `lastShown_`/`starts_` updates for every bubble. Otherwise the timing checks would lose those seats. `textOf` stays, since it is still needed there.

Once seat 0 is fully checked everywhere, `marksOf` matters more. It looks up the avatar as "ava" or "imgViewAvatarPlayer" followed by the seat number. Some tables name my own seat's views with "ME" instead. There the avatar mark would be missing, and the adjacency check would measure only against the name. I fall back to the "ME" suffix only when the numbered lookup finds nothing and only for seat 0, so other seats and tables are unaffected. The edge here is a table having both names; the numbered view still wins.

The test should now run all table types and idioms with no seat excused. That includes Cao Rua's six seats and Xi Zach's top seat on the phone. It should fail whenever a bubble's window rectangle overlaps any PlayingCard, face-down included. It should also still fail for bubbles out of the window, far from their speaker, or over drawn buttons, names and other bubbles. If a cramped seat genuinely has no card-free place, the test should expose it rather than hide it.